The line's acknowledgement of a device report is a bare address byte and "!", which names no report. Today, before writing it, the line throws away whatever the device sends in the meantime, and afterwards it clears the input. If the device has already moved on to its next report, that report is lost and the "!" is taken as its acknowledgement. Only the card chain's repeats are checked, and only against a rebuilt frame. Every line should acknowledge only the report it actually read, and no other report may ever be lost or wrongly acknowledged.

Right now `confirmToCard` holds the port and waits in `awaitRepetition`. It then runs `drainRepetition` with a step that calls `clear_in` and returns 0, so any bytes the device sends are discarded. `sendAcknowledgement` then writes the address byte and "!", pauses to settle, and clears the input again. The acknowledgement is not tied to any report. The device applies it to whatever it is sending at that moment, so both the drain and the final clear can swallow a new report and also acknowledge it for the device. The card chain has the only guard. Its `confirmRepeat` override rebuilds a frame from the AnswerCard's address, command and data, then `drainCopies` returns non-copies to the port. That covers only repeats, on one line, and only works if the rebuilt frame matches the bytes that actually came.

I want one rule for all lines. The acknowledgement is written only while the device sends nothing but copies of the answer just read, either whole copies or one that has begun. To compare against real bytes I need the frame as it was received, not rebuilt. So reading an answer goes through a new `readAnswer`, which captures the stream around `card->onRead` and keeps the bytes in `answerFrame`. It takes a head for what the driver read earlier, such as the chain's address byte. If `onRead` throws, the capture still has to be taken so it is not left running.

`acknowledgeAnswer` holds the port and does nothing if no frame was read. If `awaitCopy` is set it waits for the repetition and drains it. Each drain step takes whole copies off the front of what it holds and reports how many bytes of a begun copy remain. At the first byte that is no copy, everything held goes back to the port through `unread` and nothing is written. Without `awaitCopy` it checks what is waiting only once. After the write and the settling pause, the input is no longer cleared. Copies that arrived are taken, and a copy still in progress is unread so the next read handles it as a repeat. This replaces `sendAcknowledgement`, `confirmRepeat` and the chain's `drainCopies`. `confirmToCard` becomes a call with `awaitCopy` true.

A copy read after an acknowledgement is ambiguous: it may be the device's last repeat, or the same report sent again. I keep the last acknowledged frame and the time of the write for each address. `repeatsAcknowledged` treats a matching frame within `repeatWindowMs` as a repeat, and any other answer from the card ends that frame's claim. The window is the repetition wait, `kRepetitionPolls` times the poll setting. The receivers are never waited on to repeat, so they override the window to 0, and their `confirmWith` uses the single check without waiting.

Other places need to change with this. The chain's `testCard` and `onRead` should read through `readAnswer` with the address byte as head. In `onRead` with no card there is nothing to acknowledge, so the old call to `confirmToCard` there goes away. A `CommException` while reading the waiting bytes counts as "no copy", and what is held goes back. The headers need `<map>` and `<string>` here, and the chain header no longer needs `<string>`.

Tests should cover several cases. Only copies during the drain gives exactly one write. A different report arriving first gives no write, and its bytes come back whole on the next read. Bytes that start as a copy and then diverge give no write, and all of them are returned. A half copy after the write is returned, not dropped. A missing frame skips the acknowledgement. A repeat inside the window is recognised, one outside it is not, and on receivers no repeat is ever recognised by time.